The point-sprite texture test builds its red/green/blue/white quadrant texture and sets up the sprite render states inline, at a fixed size of 32. Other tests now need the same quadrant-sprite setup. I want that setup shared through the test fixture so each test only picks a sprite size. That keeps the tests consistent and stops copies from drifting apart.

Right now PointSpriteTextureRunsFromTopLeftToBottomRight makes a 2x2 texture through MakeTexture, with the quadrant colours in a static table. It then clears the target to black, calls OverlayStates, binds the texture and turns on D3DRS_POINTSPRITEENABLE with point scaling off. Last it sets D3DRS_POINTSIZE from a literal 32 via F2D. None of that is specific to this test. The fixture is also gaining shared helpers for work that other test files repeat, such as a textured copy quad, the neighbour pattern and scaled fixtures. So a fixture method that does this setup and returns the texture matches the direction the suite is taking.

I'm making it a GlTest member and not a free function, because it needs device_, MakeTexture and OverlayStates. The size is its one parameter, so callers can ask for other sizes. The texture still has to come back to the test so the test owns its release. The test's drawing, its pre-transformed points and its checks stay as they are. The setup keeps the same order and values, so the expected colours should not change.